The program-state type lives in the app namespace and its header under app, yet it is shared by the desktop program, the command line, the link layer, and the tests and benchmarks. It should sit in its own program-level home so that no layer depends on the app layer. The channel-list benchmark must keep building against that new home.

The benchmark builds an app::ProgramState, sets its ProgramFolder, fills all 203 channel records through FillAllChannels, and then drives the list view. The state type is moving to the program namespace, with its header probably moving to program/program_state.h. Alongside that, files::IsModified is being narrowed to take the live Configuration and the saved FileSnapshot, and Transfers is being given a narrower view of the state. So every holder of the state has to switch over. In this file that means the FillAllChannels parameter and the local in BM_ShowListByData. I am not adding a namespace alias to keep the old spelling, because that would hide the layering problem this move is meant to fix.

Nothing in the benchmark's behaviour changes. It fills the same 203 records and reads the same fields, Config.Channels and App.ProgramFolder. If this file includes the old header directly, that include needs to move as well, and I still have to check that. The test is simply that the benchmark compiles and runs as it did before.